The order store tests tell two separate stories. One checks that new orders are numbered by the database when posted. The other builds its own three orders from scratch to check that orders and numbering survive a restart. The numbering test also has stray extra "new order" steps that muddy what is being asserted. I want a single scenario: orders typed with the Ctrl+N flow are numbered, the last one is deleted, the store is started again, and a new order gets a fresh number. The stored file must show exactly what was kept.

Today `EveryNewOrderIsNumberedByTheDatabaseWhenPosted` starts the table and calls `BeginNewOrder` twice, checking the insert state in between, before asserting `RecordCount()` is 0. After `Close`/`Open` it calls `BeginNewOrder` once more, with nothing typed in between, right before typing "AB1221". Those extra calls make it unclear what the assertions cover. Is the point that an untouched order is not stored, or that a repeated begin is harmless? The test ends by checking the file holds 1001, 1002 and 1003. `OrdersAndTheirNumberingOutliveARestart` then builds its own three orders in a loop, posting each one, and deletes 1003. It restarts and expects a count of 2 and the number 1004. Its loop of explicit posts never touches the Ctrl+N path, where posting happens because a new order is begun.

I am merging the two into `EveryNewOrderIsNumberedByTheDatabaseAndKept`. The first half keeps the insert-state, null `OrderNo` and read-only checks, with a single `BeginNewOrder` before them. It moves the call after reopening below the blank line, so the typing block starts with its own `BeginNewOrder`. After 1003 is posted and checked, the same test deletes it and calls `Start()` again. That means the restart runs against rows produced by the Ctrl+N flow, not by a separate setup. The restart test's own setup goes away entirely.

Then the test asserts two rows remain and types "CD1231". The final file check expects "1001|AB1221", "1002|CE1354", "1004|CD1231". That one line pins three things: the table is kept rather than recreated, the deleted 1003 is not reused, and the Ctrl+N-posted orders are the ones that survive. I am dropping the intermediate check of 1003's file contents and the explicit check that the new number equals 1004, since the final file covers both.

The edge that matters is that `Start()` within one test must reopen the same storage rather than a clean one. The old restart test already relied on this, so the fixture probably supports it, but it is worth a look for both the Sqlite and Postgres instantiations. I am also dropping the per-assertion messages on the restart checks and keeping the intent in a comment.